The System, Radio List and File Types entries in the settings sheet show only a generic placeholder, so users cannot see or change anything in those sections. Each should open its real settings page. Media Files keeps its placeholder and About keeps its existing page.

Right now createSheetPage switches on app::SheetPage. It returns a PlaceholderPage built from the page and context.brand for MediaFiles, System, RadioList and FileTypes. Only About gets a real page, through AboutPage. The missing pages are the cause of the problem. I want to keep this factory as the single place that maps an enum value to a page. I'll route System, RadioList and FileTypes to factory functions declared in a shared shell_pages header. I don't want to construct concrete classes here, because each page will probably need more of the PageContext than the brand alone. I'll pass the whole context. MediaFiles stays a placeholder for now.

I still need to write those three functions and their page classes and add them to the build. I also need to check that each returned SheetPage is owned and freed by the caller the same way the placeholder was. A test should confirm that each enum value yields a non-null page of the expected kind, and that MediaFiles still gets a placeholder.